The sequential Huffman coder only works when it is handed a whole SequentialScan, and it recomputes the MCU block layout on its own. That ties a general entropy-coding piece to one scan description. It makes the coder hard to reuse outside the blocks module, and the layout logic ends up duplicated. The coder should be buildable from just the MCU block list and the Huffman table slots. Every caller that recodes or walks sequential scans should keep behaving exactly as it does now.

Right now SequentialCoder's constructor takes the scan. From the frame's components it builds the block list, one block per MCU when the scan has a single component and h×v blocks otherwise. Then it builds decoders and encoders from scan.dcTables and scan.acTables. I am moving the coder into jpegstream and giving it a block vector plus a table-slot pair. That means the block layout has to be computed once, when the scan is first read, and stored on SequentialScan as mcuBlocks. The two table arrays become a single tables member with dc and ac. Keeping the tables bundled lets callers pass them as one argument and avoids a wider signature.

In this file the Recoder builds its encoder from recoded.mcuBlocks and recoded.tables. RecodeSequentialScanTo writes the everything-symbol tables into recoded.tables.dc and .ac. The walk, the fitting code and the fuzzer need the same renames. In the coder, I build a slot's tables only the first time a block uses that slot. Tests should check that recoding still matches byte for byte, for single-component scans of subsampled frames and for interleaved ones.